Guard footsteps are worked out by the sound code, which has to be told before the guards move and then guesses afterwards which guards stepped onto a new cell. It also keeps its own corridor-distance search, separate from the one guards use to plan routes. The guards' own movement should say which cell steps were taken. Loudness should follow the way a guard can actually walk, including through the exit block, which the player cannot pass.

Today runFrame calls noteGuardsBeforeStep, then stepGuards, then playFootsteps(player, map). The sound module takes a snapshot of the guards and compares it after the move to decide whether a guard arrived at a cell centre. It then measures each arrival with its private corridorCells, a four-way search through open cells that returns -1 beyond kHearingCells or when there is no route. That puts the definition of a step in two modules. The sound side has to know guard internals such as waypoints per cell, and the corridor search probably drifts from what a guard may enter. I would rather stepGuards itself report each step: the slot, the cell left, the cell reached and the position. playFootsteps then takes that report along with the player and map, and the before-step hook goes away. Corridor distance should come from a shared search that takes an entry rule and a limit, so footsteps can use what a guard can enter.

In stepGuards, a step counts only when the waypoint index is a multiple of the guard's stepsPerCell and the position actually changed. A guard parked at the end of its route makes no sound, and stepsPerCell <= 0 reports nothing. The cell left lies against the direction of the last move. Tests should pin down that ten passes walking west yield exactly one step, from (3,4) to (2,4) with x at 2.5. They should also check that guards pass through the exit block while the player does not, and that distances beyond hearing return no way.